When a looped input wraps around, the seam between laps is not handled cleanly. Codecs such as Opus and Vorbis trim samples at the start and end, so a lap's sound is shorter than its packets suggest. Pictures may not begin at 0, and the decoders are never told where a new lap starts. The loop should play as one seamless timeline, with the caller's times starting again at 0 on each lap.

Today the Laps struct keeps four things. The first is the offset added to timestamps. The next two, sound_read_end and pictures_read_end, are each stream's end by the packets read. The last is an atomic length of a lap. Only the ends are known, so the lap length effectively assumes each stream starts at zero. It also ignores the samples a sound decoder drops through AV_PKT_DATA_SKIP_SAMPLES, which means Opus pre-skip or end padding can leave a gap or an overlap at the seam. I'll track where each stream begins as well, starting at infinity so the first packet's time sets it, and take the sound's extent less the trimmed samples. I'll add a flag per stream so its next packet can be marked as a lap start. route_packet passes that mark through push_packet with std::exchange, and PacketQueue::push gains the argument. I'll also store an atomic pictures_base, set together with length, so the position can map picture times back to 0 on each lap.

The decode side still needs to act on the lap_start mark, and I need to check that every seek resets the new fields. A test should loop a short Opus file and a video whose first picture is past 0. It should check that positions restart at 0 with no drift across several laps.